A page shown in the live preview can reach well beyond its own folder through the preview's URL scheme. Its scripts can read other local files, including file: URLs, and the unsaved text of other open documents. An image tag can even run a PHP file from elsewhere. A previewed page should only be able to load what lies in its own folder or project, and the preview should answer only URLs it has handed out itself. The existing protocol tests need to keep covering missing pages, empty pages and PHP pages under this stricter behaviour.

Today these tests build a preview URL by hand: "keldocumenturl://" plus a host such as kelp9, kelp1 or kelp2, plus an absolute path. They then load it straight into a QWebEnginePage. That works because the scheme is currently registered with LocalScheme and LocalAccessAllowed, and a request is served for any path it names. I am changing that. The scheme gets no flags. Each host becomes a site, recorded by registerPreviewURL when the preview gives the URL out. The site holds the page path, the token if there is one, and the page's folder plus its enclosing project folder. A hand-made URL with an unknown host will probably no longer be served, so these tests would fail for the wrong reason.

I will add a small helper, givenOut(host, file), that builds the same URL and registers it with a null document before returning it. With no document and no token, the site's page is the URL's own path, so its folder and project are allowed. That matches what the preview would hand out for a file on disk. I prefer this to a fallback in the protocol that serves unregistered hosts, because that fallback would undo the confinement. I also prefer it to routing every test through previewUrlForDocument, because hello.php is loaded from disk with no open document. The empty-page case already uses previewUrlForDocument, which probably registers its URL itself; that still needs a check.

What the tests must still pin down: a registered URL for a missing file fails to load, so the failure comes from the absent file and not from an unknown host. The PHP page runs through the interpreter and prints "Hello 3". The endless PHP script under its own host kelp2 starts a KelpStudioTemp_ file and is stopped when the page is left. The broader confinement tests in the preview manager cover reads outside the site.